At the counter you can choose a special format and then open the settings mask and change the special-format table by deleting rows or editing sizes. After such a change the chosen format can end up as a plain index that now names a different format, or no format at all, and in the latter case printing silently does nothing. The chosen special format should follow its name through table changes. If it has been deleted, the first format should be chosen. The crop should always match the format now chosen, and the special-format mode should stay on.

Today the station keeps the chosen special format only as a position in the settings' special_formats array. The settings mask can delete or rewrite entries. When it saves, or when Escape keeps the edits without writing them, the kept position is simply reused. If a row above the chosen one is deleted, the index now names the next format down. If the chosen row itself or the last rows go, the index can point past special_format_count, and I believe that is where printing ends up doing nothing. The crop for the current entry is then computed from whatever format the stale index happens to name.

My fix is to remember the chosen format's name before the mask opens and look it up again in the new table once the mask closes, on both save and Escape. If the name is no longer there, I fall back to index 0. The other obvious option is to shift the index to follow each deletion inside the mask's row handling. That spreads bookkeeping over every table edit and still cannot handle a renamed or rewritten row. The name is what the operator actually picked, so matching by name is the sturdier rule. Edge cases are the chosen row deleted, rows removed before it, and the chosen format's size edited in place. In the last case the index stays the same but the crop has to be recomputed from the new pixel size. Special-format mode (mode 3) must not drop out along the way.

The test should set up three formats (Visum, Bewerbung, Hoch), choose Hoch, and record the chosen index after each step: 2 at first, 1 after Visum is deleted, 0 after Hoch is deleted, and 0 again after Bewerbung is edited to 709 × 709 and closed with Escape. On a 1000 × 1000 photo the crops should read 167,0,833,1000, then 126,0,874,1000, then the full square. Every mode line should stay at 3.